When the computer reopens its port while the deskset's link is still up, it can end up reset straight after coming up. This happens when the deskset's supervision poll reaches the computer's new layer first. The computer answers that poll with a connect request, and its own first poll may fall due a moment later. A passive end today confirms any connect request. The computer then comes up, and the deskset's next layer answers that trailing poll with a connect request, which resets the computer. Reconnecting after a port close should get through with no link loss on the computer's side and no retransmissions.

Today a passive CPacketLayer2 that receives a connect request answers it as a down end would, with an acknowledgement and then a connect confirm, and then stops so its owner can build a new layer on the same line. That is right when the request answers the passive end's own poll back. The peer has just polled, so its poll timer has just restarted and will not run out during the handshake. The passive end currently confirms every request, whatever prompted it. The failing case is the one where the request answers the deskset's supervision poll. The computer's poll timer runs from its Connect and can expire right behind the request. The confirm brings the computer up, and then its poll lands on the deskset's next layer while that layer is down. That layer answers with a connect request and resets the computer.

So I want to remember whether the peer has just polled. I'll keep a flag in the layer. It is set when a poll arrives, and cleared when this end sends a frame of its own other than the poll back: its own poll, data, or a retransmission. The connect request case then confirms only when the layer is passive and the flag is set. Otherwise the request resets the passive end without a word, as at any end, and the computer's own poll opens an ordinary handshake with the next layer. I also have to be sure that sending the poll back does not clear the flag, and that the down-path poll handling in HandleFrame sets it.

A second problem appears once this is fixed. The computer's poll can already sit in the same read as the request. Process reads up to kReadChunk bytes at once, so after the passive end stops it would swallow bytes that belong to the next layer. A passive end should read no further than the frame it is receiving. I'll add a BytesToEndOfFrame helper keyed on the receive state. In the payload state it returns the remaining length plus the check size, which is 1 with CRC8 and 2 otherwise. In the idle state it returns kFrameHeaderSize. Process then loops for passive ends only. It stops on error, on stop, on a short read, or once the total reaches kReadChunk, so the budget per pass stays the same. Active ends keep the single read. A long frame may now need more than one pass, and I should check that a 250-byte payload still arrives whole within two passes.

The existing test that a connect request while up resets the link has to change. Its passive part injected a request straight after the handshake, which under the new rule gets no answer. The test will first inject a poll from the peer, check the poll back, acknowledge it, and then send the request, expecting the acknowledgement with sequence 200 followed by the confirm. It will also loop over the three things this end can send after the poll back: its own poll after PollInterval, data, and a retransmission after AckTimeout. In each case the request must stop the end and leave nothing written.

A scenario test should restart A, let B's supervision poll go out, and advance A's clock. It should hold A's poll back with a write filter so it arrives after the request, as on a line paced at its baud rate. Then B must stop silently, the held poll is injected, B is restarted as passive, and both ends pump. Both links should come up with no loss on A, and data should flow both ways with no retransmissions.

Finally I'll test that the frame after a resetting request stays waiting on the line: BytesWaiting should equal the poll's size. The restarted passive layer should then answer that poll with an acknowledgement of 201 and a connect request. A simulator-level test probably belongs with the other simulator tests, using a serial line that advances the clock when the request is written.